Every walk stops at the edge of its own file system, and nothing lets the user choose to go on into mounted drives or network shares below the folder being walked. I want a checkable "Enter other file systems" item in the Settings menu, off by default, that takes effect from the next walk and is remembered across sessions. Separately, the treemap picks its colours on its own, so they can disagree with the file types window. Both should show the same colour for an extension. The excluded-folders text box also needs a name that screen readers can announce.

The Settings menu offers lines, header columns and the excluded-folders dialog. Nothing in it controls whether a walk crosses into other file systems. UpdateCommands keeps the lines item's check in step with the view. SaveSettings and LoadSettings carry the excluded-folders text through the QSettings profile. The document is getting SetEnterOtherFileSystems and EntersOtherFileSystems, which pass the choice to the current scanner and to each scanner MakeScanner builds. That leaves the main frame to expose the choice and keep it.

I'll add a checkable QAction, m_enterOthers, just after the excluded-folders entry. When triggered it sets the document's flag and, if m_profile exists, writes "enterOtherFileSystems" at once, so the choice survives a crash and not only a clean shutdown. SaveSettings writes the same key from the document. LoadSettings reads it with a default of false, which matches the document's own default. The document stays the single source of truth. UpdateCommands sets the check from EntersOtherFileSystems beside m_lines, so a change made through loading or some other path still shows in the menu. The status tip says the setting applies from the next walk. Checking it does not rescan anything by itself, just as editing the excluded folders does not.

For the colours, the treemap view is getting a colourSource function that it reads at each layout, and the file types window is getting Colours(). That call recounts the table when it is older than the walk, even while the window is hidden. I'm setting colourSource right after m_fileTypes is created, so one ranking of extensions drives both the swatches in the file types grid and the treemap. The other way, having the file types window copy the treemap's palette, would tie the table to whichever areas happen to be in the picture. The table ranks everything walked, so it is the better source. The lambda captures this and goes through m_fileTypes. Both live as long as the frame, but I still need to check that m_treemap already exists at that point in the constructor. I also need to check that no layout runs during teardown after the file types window is gone. An empty colourSource still means the view's own palette, so a treemap with no file types window keeps working.

The accessibility fix is small. The QPlainTextEdit in EditExcludedFolders gets the accessible name "Excluded folder patterns", since the label above it is not tied to it.

Edge cases. m_profile can be null, so the trigger guards on it. A profile saved before this setting existed has no key, so the default must be false. UpdateCommands returns early once m_shutDown is set, so the check is not touched during shutdown. The flag passes through to the live scanner, and I'd like a look at whether a refresh that is already running picks it up midway. The status tip promises only the next walk.

Tests should check several things. Triggering the action flips the document's flag and writes the profile key. Loading a profile without the key leaves the flag false. A save followed by a load keeps true. UpdateCommands reflects a flag set directly on the document. After a layout, the treemap's Colours() gives the same colour for an extension as the file types window's palette. The excluded-folders editor reports its accessible name.